The radix/comparison sort that the edge computation uses on total-order keys is private to its source file, so nothing outside the file can call it directly. We want that key sort reachable from other translation units in the internal detail namespace, so it can be exercised and tested on its own. Its ascending order with -0.0 and +0.0 kept apart must hold regardless of which sort strategy a column's length selects. The file's own helpers should stay private, and edge results must not change.

Today `sort_keys` sits inside the anonymous namespace together with `from_key`, `cut_between`, `append_increasing` and `sort_path`. It sorts total-order keys ascending; its comment says long columns use a least-significant-digit radix sort on 33 bits, and it finishes by flipping the sign bit back on the output. Because it has internal linkage, no other translation unit can name it, and the only way to check it is indirectly through `sort_path` and the edges that come out.

I'll move `sort_keys` out of the anonymous namespace into `morvel::detail`, and declare it in the detail header next to `gather_width`, noting that `scratch.b` is its buffer. The anonymous namespace reopens right after it and keeps the small helpers private. I'm not making everything public or adding a wrapper. Exposing only this one function gives external callers the smallest surface while the file's other internals stay hidden. `sort_path` now has to call it as `detail::sort_keys`. The header must already see `EdgeScratch` and `LargeVector` where the declaration goes. That probably holds since the surrounding declarations use `LargeVector`, but I still need to check `EdgeScratch`. I also need to rule out a name clash with any other `detail::sort_keys`.

A test should call `sort_keys` directly. It should use both short and long inputs so each strategy runs, and compare against `std::sort` on the same keys, since the comment promises any correct sort gives the same sequence. The keys should include negatives, -0.0 and +0.0 as distinct keys, infinities, and duplicates. The test should also check that edges from `sort_path` are unchanged.